The engine tests include their helpers by bare file names, such as gridtest.h, proj_tools.h, ntv2ascii.h and numbers.h. They only compile when each of those directories is on the include path, and a reader cannot tell which header comes from where. The layout is also uneven: some lines run far past the others, and trailing comments use two spaces in some places and one in others. I want every include written relative to the project root, and the files laid out the same way throughout. No test may change in behaviour.

Right now the grid run tests include "gridtest.h" and "proj_tools.h". The quality test does the same, the analysis test includes "gridtest.h" alone, and the NTv2 ASCII record test pulls in "gridhilfe.h", "gridnode.h", "ntv2ascii.h" and "numbers.h" by bare name. That works only because the build adds the engine, lib and test directories to the include path one by one. A bare name also says nothing about ownership: "numbers.h" could be a library header or a test helper. So I'll spell each include from the project root: "tests/engine/gridtest.h", "tests/engine/proj_tools.h", "engine/ntv2ascii.h", "lib/numbers.h" and so on. The build setup still needs a look to confirm the root is on the include path for the test targets. Once every include is rooted, the per-directory entries can probably go.

I could keep the bare names and just document the include directories. But that keeps the ambiguity and lets a name collision slip through later, so rooted paths are the clearer fix.

While these files are open I'll bring the layout into line with the formatter, which probably enforces a column limit near 100. The long initializer lists need rewrapping: the `zeilen` list of NTv2 header lines, the `kPipeline` argument array, and the `INSTANTIATE_TEST_SUITE_P` value lists. The same goes for the long `cct` calls and the multi-line `proto.find` expectations. One-line helpers like `feld` get a full function body. Trailing comments drop from two spaces before `//` to one. I'm doing this in one pass rather than leaving hand-formatted regions, so future edits don't churn unrelated lines whenever someone runs the formatter.

The real risk is that reformatting silently changes test data. Adjacent string literals are concatenated by the compiler, so splitting a long literal is harmless only if no character moves across the split. In the quality test's zero-shift grid text, for example, "MINOR_F  " plus "6356752.314\r\n" must still give exactly the original bytes, including the padding in "PARENT  NONE    ". The NTv2 header fields are fixed-width, and a lost or doubled space would make the golden comparison and PROJ's reading of the binary grid fail for reasons unrelated to the code under test. I'll check every split literal character by character.

The element order in the rewrapped lists has to stay the same. That matters for the pipeline steps and the `Verweigerung` cases, because the test-name lambdas build the instance names from `fall` and from the golden file name up to the dot. The structured binding in the thread loop that steps `std::pair{1u, true}` through `{1u, false}` must keep the same four entries. Comments stay attached to the statements they explain, such as the one on the second "#" in M28 and the note about the first failing check.

No new test is needed. The existing suite is the check: the grid run, golden, refusal, quality, analysis and ASCII record tests should compile from the rooted includes and pass exactly as before. In particular, the whole-file comparison in WritesTheWholeFileOfAGridOnItsPoints and the header comparisons in the ASCII record tests should stay byte-for-byte identical. If any of them fails after this, a literal was split wrongly.